The same helper, which lists the four corners of an `ofGLRect` in order from the top left, is written out twice: as `cornersOf` in the layer code and as `corners` in the clipping code. Two copies can drift apart, and other code that needs a box's corners would write a third. There should be one shared way to get them.

Right now `ofGLLayer::drawComposite` calls the file-local `cornersOf(region)` when the cover has no outline. The clipping file has an identical `corners(box)`, used by `ofGLConvexHoldsBox` and twice in `ofGLCoverOfPair` to seed `keepSide`. Both return the corners in the order (x0,y0), (x1,y0), (x1,y1), (x0,y1). The callers depend on that order. `keepSide` and `holds` work on a polygon's turn direction, so the winding has to match across both uses. I am making it a const member of `ofGLRect` beside `rounded()` and `operator==`. A free function in some shared header would also work, but the member sits with the type and needs no new header. The rect header then has to include `<glm/vec2.hpp>` and `<vector>`.

For an empty rect, the member just returns its sentinel extremes, the same as the old helpers did. `ofGLConvexHoldsBox` already checks `box.empty()` before it uses the corners. The layer path probably never reaches this with an empty region, but I should confirm that. A test should pin down the exact corner order for a simple rect, and check that drawComposite's fallback shape and the pair cover come out unchanged.